The main window is hard to use without a mouse or a screen reader. Find and Find next can only be clicked. Nothing closes the window from the keyboard. A screen reader announces each list by its internal name, such as "cmbZona", instead of its caption, and meets the label after the list. The map is a fixed picture built into the program, so a user cannot supply their own. Wanted: Ctrl+F and F3 for the two buttons, Ctrl+Q and Ctrl+W to close, lists announced by their labels, buttons that announce their keys, and a map taken from an image placed beside Norvanta.mdb, with a quiet note when there is none.

Right now AddList creates the combo box first and then the label. It gives the list an accessible name equal to its object name, so Orca hears "cmbZona" and not "Zona". The label is not tied to the list at all. Because the list is created first, it also comes before its label among the window's children, which is the order a screen reader walks. The fix is to create the label first, name the list after the caption, and make the list the label's buddy. The buddy link is what Qt's accessibility layer turns into the Label relation. It also gives the label's mnemonic a target, which is useful later.

AddButton gives each picture button a tooltip and an accessible name, but no key and no accessible description. I want it to take a QKeySequence as well. That key should appear in the tooltip as "Trova (Ctrl+F)" and in the accessible description as "Tasto: …", written with NativeText so it matches what the platform shows. For the key's action I am not simply calling click(). Find works on the list the person was last in, and that logic depends on focus moving between the lists and the buttons. If the shortcut acted without moving focus, Ctrl+F from the city list and a real click from the city list could behave differently. So the shortcut does what a person does: setFocus with ShortcutFocusReason, then click(). The button already takes strong focus and is never a default button, so Enter and Esc are unaffected. I hang a window-level QShortcut off each button rather than relying on the button's own shortcut, so the order of focus and click is written out where I can read it.

Closing the window is simpler. I add two window shortcuts, Ctrl+Q and Ctrl+W, connected to QWidget::close. The existing close path then runs as it would for the title bar button.

The map is currently a local QLabel that loads ":/norvanta/map.png" through QIcon. I want the picture to come from a file next to Norvanta.mdb. That means the form has to keep the label as form.map so a later step can fill it, and ShowMap has to take whatever picture the new qt_map_picture code produces. That loader, kMapFiles, and kMapWidth/kMapHeight still need to be written or checked, and QtForm needs the new member. ShowMap has three cases. When there is an image, it becomes a pixmap with the label's device pixel ratio, and the description names the file. When no file was found at all, the label shows faint, word-wrapped centred text in the Mid role, no frame and no colour, telling the person which file to put beside Norvanta.mdb. When a file was found but could not be read, the visible text stays the same but the accessible description says that file cannot be read. An empty picture.file separates the "not found" case from the "unreadable" case. The label is always named "Mappa".

Whatever builds and opens the window must now call ShowMap, which probably needs a look in the toolkit. The external probe that reports what the window shows should also report the map's size, or "none".

Tests should pin down several things. Each list's accessible name equals its label, its Label relation points to a StaticText with the same text, and the label's child index is lower than the list's. The buttons' names and descriptions should read "Tasto: Ctrl+F" and "Tasto: F3". The map's name and description should be checked both with and without Norvanta.png in a temporary folder. Real key presses should also be tested: Ctrl+F from the city list asks about cities and leaves focus on Find, F3 steps to the next hit and then reports none left, and Ctrl+Q and Ctrl+W close the window.